Turning a comparison result into -1, 0 or 1 is written over and over across the compare slots of the record containers. Some files define a private helper, one compare function repeats that helper as a local lambda, and others inline a ternary. The copies should be replaced by one shared definition so every container collapses numeric keys and string comparisons the same way.

In this file an anonymous-namespace Znak(long long) turns a signed difference into -1, 0 or 1. PorownajNaKarcie ignores it and carries its own lambda, znak, with the same body, and its karta, numer and nazwa lambdas call that lambda. Other compare slots carry their own copies too. Some take a single difference, others take two int64 arguments. One spells out a ternary on std::string::compare. I want one inline Znak(long long) and a two-argument PorownajLiczby in the shared record header. I'll drop the local Znak and the lambda here and call the header's Znak directly. Two names are needed because the two-argument form compares without subtracting.

The numeric key still subtracts after widening numerA to long long, so the difference cannot overflow. The header body (r > 0) - (r < 0) gives the same results as the old ternary, so PorownajNaKarcie should order exactly as before. The header has to be reachable from this file, which probably holds already. Leaving the anonymous namespace, which still holds Com, is harmless. A test should confirm each rodzaj still sorts boards by name, number and label as before, including the case where kartaA or kartaB is missing and the karta comparison returns 0.